The MIDI export carries too little for anyone to use it outside our own playback. Every track opens with no instrument set, so a player falls back to piano for every register. The file has no time signature, so notation programs assume 4/4 whatever the bar lines say. Notes begin at their jittered start times, so an importer quantizes them onto the wrong beats. I want each register's track to open with the nearest General MIDI instrument, and the tempo track to carry the piece's metre. I also want an option to place notes on the written grid without the jitter.

Today `bajtymidi` takes the notes, the tempo, a name and a default register. It writes a tempo track holding the name and a tempo meta event, then one track per register from `stopa`. Each of those tracks starts with a track-name text event and goes straight into note on/off events timed from `n.start`. No program change is ever sent and no time signature is written. `n.start` includes the start jitter, so a note written on the beat can land a few ticks off it. Playback sounds fine, but a sequencer or notation program loses the instrument and misplaces the notes.

The signature is now a name and a default register, and it has to grow by a metre and a grid flag. Adding two more loose parameters would make the call in `Beh::dokonceni` hard to read. So I'm gathering them into a `PopisMidi` struct: the name, the default register ('1' by default), a `Metrumtaktu`, and `mrizka`, which defaults to false. The caller fills the metre from `prehled_->cary.metrum()`. That is where the bar lines are already collected, and the MusicXML path now takes its metre from there too, so both outputs agree on the time signature. `mrizka` comes from `n_.midimrizka`.

For instruments I'm adding `programmidi(char reg)`. It maps the registers '1' through '9' to the nearest GM program (drawbar organ, flute, steel guitar, grand piano, church organ, strings, nylon guitar) and returns -1 for anything else. In `stopa`, after the track name, a program change at delta 0 on the track's channel is written only when the program is 0 or more. An unknown register then keeps the player's default, rather than getting a guess. Channel 9 is already skipped by `kanal`, so no register lands on percussion.

The time signature is an FF 58 04 meta event placed after the tempo event, before the end of track. Its bytes are the numerator, the denominator as a power of two, MIDI clocks per beat, and 8 thirty-second notes per quarter. I compute the power by raising `mocnina` while 1 << mocnina is below `jmenovatel`, capped at 6. A denominator that isn't a power of two therefore rounds up instead of looping forever. Clocks per beat is 96 >> mocnina: 24 for a quarter, 12 for an eighth, and 96 for a whole note. The numerator is cast straight to a byte. I'm assuming the metre upstream keeps it small, which is worth a look.

For the grid, `stopa` gets the flag and picks `n.kurzor` over `n.start` as the start. The end becomes start plus `n.delka`, so durations stay the same and only the onset shifts. The guard that makes a note last at least one tick still applies.

Tests should check these things. The tempo track's bytes include 00 FF 58 04 followed by 3, 2, 24, 8 for a 3/4 metre. A register-'6' track opens with C0|channel and 19 right after its name. An unknown register produces no Cx event. With `mrizka` on, a note whose start differs from its cursor gets its note-on at the cursor's tick. With it off, the output matches the old timing. Existing callers and tests that pass the old four arguments must move to `PopisMidi`.